Wide lines are slow and break batching once the camera and viewport are known. The game switches line width between a shape and its glow, so nearly every line ends a run, and a software GL driver draws wide lines far slower than triangles. Points already avoid this by being queued as the window-space squares GL would fill. Wide lines should get the same treatment: each one drawn exactly as GL would fill it, facing the eye, and sharing runs with other triangles. One-pixel lines and lines GL would have to clip should stay ordinary lines. A width or size that is zero or negative should be ignored, as GL ignores it.

Today `StateFor` turns only points into triangles, and only when `PointsAsSquares` says the pixel size at unit depth is known on both axes. Lines, line strips and line loops build each segment from `Previous` and the new vertex, or from `Previous` and `First` for a loop's closing one, and pass it to `Emit`, which queues it under `PrimState`. For a line that state is a Lines run whose size is `Width`. Every change of width therefore gives a new state and ends the run, and the wide segments reach the driver as GL wide lines.

I'll send every segment through one new `EmitLine`, used by Lines, LineStrip/LineLoop and the closing segment in `End`. Once window pixels are known, `StateFor` makes any non-triangle primitive a Triangles state, so `PrimState` is where wide lines are queued. Some segments must still be real lines, though, so `Begin` also builds a `LineState`: a copy of `PrimState` with kind Lines and size `Width`. `Emit` gets an overload that takes a state, and `Flush`-and-retry works the same for either state. The predicate becomes `KnowsWindowPixels`, since it no longer concerns points alone.

`EmitLine` keeps a GL line in three cases: the pixels are unknown, the width rounds to one pixel, or either end is closer than a small depth (depth is −Z) or behind the eye. A one-pixel line costs a software driver no more than the two triangles that would copy it, and the grid has thousands of them. A line through or behind the eye has no window-space shape to copy, so GL has to clip it. Otherwise I follow GL's rule for lines without smoothing. The width is rounded to whole pixels with a minimum of one, which goes in `LineWidthInPixels` and reads `LineState.Size`. A line that runs more across the window than up it is widened straight up and down, and a steeper one sideways.

To choose the direction I project both ends by dividing by depth and then by `PixelAtUnitDepthX`/`Y`, giving dx and dy in pixels. At a given depth one window pixel is the pixel at unit depth times that depth, so each corner moves by half the width times the pixel size times its own end's depth. Each end then moves the same number of window pixels, even when its depth differs.

Culling is the subtle part. With corners ordered a-low, b-low, b-high, a-high, the quad turns counterclockwise for a line going right across the window and clockwise for one going left. For a steep line with left/right offsets, going up is the clockwise case. So I swap the second and fourth corners when dx < 0 for a line across the window, or dy > 0 for a steep one, and then emit two triangles. A separate fix goes in the header: `LineWidth` and `PointSize` should keep the previous value when given a non-positive one, as GL does, so a bad width never reaches the rounding.

The tests need a lopsided frustum so that a mistake on one axis shows, plus a helper that projects like GL. The point test can share these helpers. The tests should check that before the viewport has a size a wide line stays a Lines run, and that a one-pixel line, or one whose end is at or behind the eye, also stays Lines. A wide line should give six vertices in a Triangles run, its corners offset by half the rounded width along the minor axis only. Its two triangles should have positive signed window area in all four directions, shallow and steep. Fractional widths should round, and a zero or negative width should leave the last one in force.